When the session creates "word.application" through a plugin, a plugin that was built against an older contract, or that declares no contract version at all, should not be taken. In that case the user should get the plain message "Die Textverarbeitung kann nicht geladen werden." rather than a plugin that may misbehave. A plugin of the current contract must still load and be called. Tests should guard all three cases.

I want the session tests to prove that the contract version decides whether a Word plugin is accepted. Creating "word.application" should refuse a plugin whose contract is older, or that states none, and report "Die Textverarbeitung kann nicht geladen werden." For the current contract I need evidence that the plugin really loaded and ran. The fake current plugin probably answers with its own Error, "Die Testerweiterung antwortet.", so comparing the caught text covers both outcomes in one data-driven test. Each row points the Word id at a different fake plugin file. The build has to produce the three fakes and expose their paths, likely as compile definitions matching the names the test uses. The session probably needs a testing hook to override the plugin file, which still needs a look.

Order matters. A plugin once taken stays loaded, so a later refusal could not be observed after the fitting one. I put the current-contract row last and say so in a comment. I catch Error, store its text, reset the override to an empty path before comparing, and only then run QCOMPARE. That way a failing row cannot leak its plugin path into later tests. If nothing throws, the caught text stays empty and the comparison fails, which is what I want.